In the recipients list POL_TAB, the select button hands the highlighted recipient's number over as K_POL as soon as it merely gets the focus. Tabbing through the list or clicking into it can silently pick a recipient. Only the select button, Enter or a double click should hand the number over.

Today PolTab installs itself as an event filter on the "?SELECT:2" control in opened(). Its eventFilter calls choose() on every FocusIn for that button while the window is not closing. The class comment even states that getting the focus hands the number over. The constructor also passes an extra false in the ReferenceList button list, which probably relates to how the select button behaves. Because focus can move there by Tab or by closing a nested window, choose() fires when nobody asked for it.

I am dropping the eventFilter override and its installation rather than filtering out particular focus reasons. Then the ordinary ReferenceList paths (button press, Enter, double click) remain the only ways choose() runs. I am also removing the trailing false argument and rewriting the comment. The recipient remember button in UpdateRewWindow has the same focus hookup and should go the same way. A test should show that focusing "?SELECT:2" leaves K_POL unchanged, while pressing it, Enter and a double click set it.